Printing two half-size pages to a sheet (A5 on A4, JIS B6 on JIS B5) only lines up on a PDF. On a printer with margins, parts of the halves and the cut line may land outside what the printer can print. The layout needs to know where each device can print. The cut between the halves should also be drawable as a dashed line.

Right now the surface interface can set copies and orientation and report a device name. It has no way to say where on the paper a device can actually print, or where its coordinate origin sits. So two-up layout has to assume the whole sheet is printable, with positions measured from the corner. That holds for a PDF but probably not for a printer that reports margins. I'll add a small value type to the header, holding a printable rectangle and an origin in millimetres from the paper's top-left corner. The paper is taken as it lies, turned for landscape. The surface gets a virtual printableArea() whose default returns an empty value, meaning the whole paper. That way recording surfaces and other implementations don't need touching. PainterSurface overrides it with the printer's paint rectangle. The origin moves to that rectangle's corner only when the printer isn't in full-page mode. A PDF returns the default.

I'm also adding a Dashed style between Solid and Dotted for the cut line. The painter has to draw it with a dash length that doesn't depend on pen width.

Tests should pin down a few things. With an empty area, and with an area covering the whole sheet, the halves land at 0 and half-width. With a turned margin queue, both halves and the cut stay inside the area.